Operations that export or import a file currently travel the ordinary RPC path, so the page would have to supply the file path itself. Instead, the person should always pick the save or open location in the desktop's own file dialog, and the page should never decide where the host reads or writes. Host-call bodies should also be parsed under the same size and depth limits used elsewhere.

Right now the scheme handler first tries `handle_host_call`, which only recognises `frame.openOutsideAddress`. Everything else falls through to `handle_rpc_body(core_, body, ...)`, which hands the raw body to the core. A file operation taking that route would take its path from the page's params, and nothing on the host side asks the person where to save or what to open. I'll parse the body and, when it is an object whose `method` is a string that `is_host_file_operation` accepts, send that method to `run_host_file_operation` with `core_`. That routine presumably drives the new `choose_save_path`/`choose_open_path` dialogs, so the page's params never choose the path. The reply envelope is serialised with `error_handler_t::replace`, so invalid UTF-8 in a path or message can't make the dump throw. I'm doing this in the host rather than the core because only the host owns the main window, and the core runs under `ivra call` too.

I'm also moving `handle_host_call` from `Json::parse(body, nullptr, false)` to `parse_json_bounded`, so both parses of a page body follow the same limits. A body that is malformed, not an object, or has a non-string or unknown method still falls through to `handle_rpc_body` exactly as before. Tests should pin down that a file-operation method never reaches the core's RPC path with page-given params, that cancelling the dialog yields an envelope rather than a hang, and that oversized bodies are rejected consistently.